Null, array and wrong-kind handling for JSON list fields is written twice. `ReadListField` does it for `std::vector` fields. The desired-state reader has its own private copy, `ReadStreamedList`, for lists that go straight into a builder. The two are meant to behave the same, but nothing keeps them in step. I want one shared way to read a list element by element into any container, next to the other field readers, with `ReadListField` and the desired-state reader both relying on it. Then a later fix to list semantics lands in one place.

Today `ReadListField` peeks the kind. On null it calls `field.clear()` and reads the null. On a kind other than null or array it returns `WrongKind` with "array". On an array it reads each element into a fresh `std::vector` and shrinks it before moving it into the field. `ReadStreamedList` repeats the same peek, null and kind checks, but calls a caller-supplied `clear` and then a per-element `read(path)` that must consume exactly one value.

I'll move the streamed form into the shared json code under a general name and build `ReadListField` on top of it, rather than keeping two copies that drift. The `clear` callback for the vector case empties the local list and sets a `replaced` flag, so a wrong kind, where `WrongKind` notes and skips, leaves `field` untouched as before. A null now goes through the same path: `field` becomes the shrunk empty local list instead of being cleared in place, so it probably gives its capacity back too. I'll drop the remark about a desired state being kept while it is the last one applied, since it belongs to the caller, not this helper. In the other file, the `using` for the new name goes in and the two call sites for repositories and destroy switch over.

Tests should pin down three cases for both a vector field and a builder-backed list. Null empties the list. An array replaces earlier contents rather than appending. A non-array, non-null value is reported and leaves the existing field as it was. An element error should still carry the element's index in its path.